A second test now needs a small, full disk: a compaction that runs out of room must keep the undo records. Today the mount-a-tiny-tmpfs setup and its unmount live inline in one test. It should be shared test support, sized per test, and skipped where mounting is not allowed.

Right now aFullDiskLeavesEveryFileAsItWas does everything itself. It makes a QTemporaryDir, mounts a 512k tmpfs on it with ::mount, skips when that fails, and unmounts through a qScopeGuard calling umount2 with MNT_DETACH. The new compaction test needs the same thing at 8m. Copying the guard and the mount call would duplicate code, so I'm putting it in the shared test header as a small object. It derives from QTemporaryDir, so path() and filePath() keep working. It mounts in its constructor using "size=" plus the caller's string and records success in a const bool, mounted. Its destructor detaches only when mounted is true.

Order matters here. The mount must happen after the base directory exists, and the unmount must happen before QTemporaryDir's destructor removes the folder. Base-class construction and destruction order gives both.

The header now includes sys/mount.h and QTemporaryDir, and the old test can drop its own mount include. Each test still decides to QSKIP on !disk.mounted, so a run without mount rights skips instead of failing.